The store migration reports its failures in English, but the rest of the application speaks Italian. These are the refusal when the target already holds rows and the check that row counts match after copying. A user who moves their data to another store sees English sentences in an otherwise Italian interface. These messages should be in Italian like the surrounding store messages. They should also be picked up by Qt's translation tools, so the wording can later be translated or changed without touching the code.

Today the migration code builds its error texts with QStringLiteral. Three strings are affected. One is the "%1.%2 (%3 rows)" fragment listing each filled table in refuseFilledTables. Another is the "target already holds rows" message thrown as a StoreError. The third is the mismatch message in migrateStore when counted.sourceRows differs from counted.targetRows. QStringLiteral is invisible to lupdate and fixed in English. This file sits in an anonymous namespace with no QObject, so I don't want to turn anything into a QObject just to get tr(). The other store files are getting the same treatment, and they use a small struct with Q_DECLARE_TR_FUNCTIONS that names its own context. I'll follow that here with the StoreMigration context, which means including QCoreApplication.

The placeholders must keep their order and count, so the existing arg chains still line up. That means the database and table pair first, then the row count. In the mismatch message it is the source rows and then the target rows. The Italian wording must keep "%4" as the rows that arrived. The list join separator stays a literal ", ". A test should check that a filled target still throws before copying, with each table named and its count shown. It should also check that a count mismatch throws with both numbers in the right slots. Assertions probably should match on the names and numbers rather than the full sentence, since the text is now translatable.